When the screen area first appears with several child windows, each window activates itself as it is shown. Every activation then visits every window, so opening a layout does redundant work. The area should keep the window the tree's selection activated instead of reassigning activation as each window appears.

Today CChildFrame lets QMdiSubWindow handle both its own showEvent and the Show event of its widget, which reaches it through QMdiSubWindow::eventFilter. The comment I'm writing records that the base class activates the window in both places, with the widget's showing coming first. When the area opens with many frames, each frame grabs activation in turn. Each activation touches every window, so the cost grows with the square of the window count, and the final active window is whichever was shown last rather than the one the tree's selection picked.

I'll add an opt-in marker, quietFirstShow(), for frames made before the area shows. For those frames, the widget's Show goes to QWidget::eventFilter, skipping the subwindow's filter. The frame's own first showEvent goes to QWidget::showEvent. That first showEvent clears the flag with std::exchange, so later shows activate normally. I only take the quiet path when mdiArea() is set; otherwise the flag still clears but the base behaviour runs. The flag isn't cleared when the widget's Show is skipped, because that event comes first and the frame's own show still needs to be caught.

I would rather do this than block activation signals across the area, because it stays local to the first show. A test should open several quiet frames along with the area and check two things: the selected window stays active, and a later hide and show of a frame activates it again.